The store session unit mixes the embedded SQLite store and the shared PostgreSQL store. Each backend's statements, time limits, error classes and the room lock across desks sit in one place, and some of it is reached through free functions such as StoreCannotTake. Split it so each backend's session stands alone behind a common session. Do this without changing behaviour, so each backend can be read and changed safely.

Today the record manager header pulls in RoomLockUnit.h and StoreSessionUnit.h. It also declares DateTimeToDbText and DbTextToDateTime, which the manager's source defines with FormatDateTime and ParseDateTime. GetLastCheckInTime asks the free StoreCannotTake whether a failure means the store cannot take writes. The split gives a base TStoreSession with backend sessions under it. The PostgreSQL one holds its watchdog, server-state tracking and room lock key, and a pool unit owns the connections. So that check becomes session->CannotTake, and each backend supplies BackendCannotTake. I also move TRoomLockResult out of the room lock header into the session header, because LockRoom is now a virtual on the session.

The date-time text helpers don't belong to the manager, so I move them to their own DbDateTimeUnit. The manager header still includes it, so callers that relied on that header keep compiling. I still need to check that "1899-12-30 00:00:00", empty and unreadable text all give zero after the move. The header comment must name the pool unit and the two backend sessions. The tests that used StoreSessionUnit.h for file identity switch to StoreFileIdentityUnit.h. Existing tests should pass unchanged. It is worth one test that a lost PostgreSQL connection is logged once per outage.